This file does not match the project's clang-format style. In ResolveTarget one line, the relative-symlink join, runs past the column limit. In UniqueSuffix the expression that builds mix is wrapped by hand instead of the way the formatter lays it out. Format checks flag the file, and diffs get noisy whenever someone runs the formatter. The source should match the formatter's output, and behaviour should not change.

In ResolveTarget the relative-link case is one long line: an if whose body is the assignment that prefixes the directory of current to next. That line is longer than the formatter allows. In UniqueSuffix the XOR of the shifted nanoseconds, seconds, pid and the counter is broken after the equals sign, with hand-chosen line breaks. The formatter instead keeps the first operand on the declaration line and aligns the rest under it. None of this is a logic problem. It is only layout drift, and the same kind of reflow probably applies across other files of the project at the same time.

I'll run the formatter's output rather than hand-tune it, so a later run stays a no-op. The semantics must stay identical. The if keeps its single-statement body with no braces added. The operands, shifts (20, 40, 8) and fetch_add order stay exactly the same. No test change is needed beyond confirming that the build and the existing suite still pass and that the format check comes up clean.